The discovery emulator does not hold up under a flood of probes. Every probe adds an answer to the pending queue with no cap, and each answer builds and carries its own copy of the reply datagrams, so memory grows without limit. The receive loop keeps reading for as long as datagrams arrive. While it does, due answers are not sent and signals are not handled, so a flood can keep the emulator from stopping. A burst of SIGHUPs reloads once per signal. What is wanted is bounded memory, prompt sending and shutdown during a flood, and drops that are counted and reported without spamming the log.

Right now HandleDatagram queues a PendingAnswer for every probe that passes the checks, and it fills answer.datagrams by calling ReplyPlan::Build(m_devices, m_options.faults) each time. ReceiveAll loops with for (;;), and judging by its structure it stops only when a read finds nothing left. In Run, a loop over signals.TakeSignal() pulls one byte at a time. A SIGHUP calls Reload and continues, and any other signal stops the emulator. Under a steady flood nothing here is bounded. The deque grows and each entry owns its own vector, the receive loop may never hand control back to SendDue or to the signal check, and every queued SIGHUP triggers its own reload.

The reply plan depends only on m_devices and m_options.faults. Every probe therefore gets the same datagrams until the next reload. I will build the plan once in LoadDevices and keep it as a shared_ptr to a const vector. Each PendingAnswer holds a reference to it instead of a copy. Sharing also means a reload that swaps m_plan does not disturb answers already queued, because they keep the old plan alive until they are sent. SendDue then walks *answer.datagrams. LoadDevices probably runs on reload too, but I still need to check that reload goes through it so that m_plan is refreshed.

For the queue I will cap it at kMaxPendingAnswers. A probe that arrives when the queue is full is counted in m_dropped and not answered. I could drop the oldest answer instead, but dropping new arrivals keeps the arrival-order invariant that SendDue relies on. It also means answers already promised still go out. Logging every drop would turn the flood into log spam. ReportDropped writes at most once a second while drops keep coming, and once more with final=true on shutdown. It does nothing when nothing new has been dropped since the last report. ReceiveAll gets a per-turn cap, kMaxReadsPerTurn, so that each pass through the loop reaches SendDue and the signal pipe.

For signals, SignalPipe gains TakeSignals, which drains the whole pipe and returns a reload flag and the first stop signal. A stop wins: it reports the final drop count and returns before any reload. The reload now runs after ReceiveAll and SendDue. That way, probes already read are answered with the plan they were queued with before it is replaced. A storm of SIGHUPs collapses into a single reload.

Tests should pin down several things. Probes beyond the cap are dropped and counted, not queued. Queued answers share one plan object. A reload replaces the plan for new probes while pending answers still send the old one. TakeSignals merges many SIGHUPs into one reload and reports the first stop signal when SIGHUP and SIGTERM are mixed.